Recording execution history costs too much per step on the 8-bit core. For every state word, the recorder checks whether the change is too large to store compactly, but the first four words are too small ever to need the large form. The recorder should be told so, to keep recording fast.

The recorder's Encode compares each word's delta against kSmallLimit and falls back to a whole 64-bit entry when the delta is too large. This core packs its state into four words before the counters: A, Status and the opcode; X, Y and SP; PC with the returned flag; and the effective address. Each holds a value under 24 bits. The difference of two such values always lies strictly between -2^24 and 2^24. If kSmallLimit is 2^24, as the comment's wording suggests (I still need to confirm it), that check can never fire for those words. I will expose a per-core count of leading narrow words. Encode will skip the check for indices below it, and constant counts let the loop unroll without the branch.

I am rewording the comment to state the real invariant: each value is bounded, not merely that one instruction moves a word a little. I still need to check ReadStateWords. The three packed words must each fit under 2^24, including the shifts for PC plus the flag. The counters are not narrow and keep the check. Other cores need the constant too: zero where unsure. The generic path passes zero. A test should record steps where PC wraps from high to low, or the address changes across its full range, and check that replay restores those words exactly.